The main window gives no feedback after its file actions. After I generate a program file, save a project or import a file, nothing tells me what was written or read, or where. An empty project file for a model without project lines and an import that loaded nothing both look like success. A failed read or write is easy to miss. I want a one-line summary in the main window after each action. The window should also let me switch between Chinese and English, and keep that choice.

Right now the Application constructor builds FileActions from the main window, the register window, state, platform, key chart and waveform log, plus the R5 layout callback. None of these has anywhere to report an outcome. The main window has a red line for dropped reports, but nothing reports the file actions. I'll create a StatusLine as a child of form1_ with the object name "mainStatusLine", sitting above the dropped-reports line, and pass it by reference into FileActions before the R5 callback. FileActions then writes one line per action. That covers written program and project files, "文件为空" for an empty project, a summary of an import (thresholds, register values, model, 7-bit address), "什么也没有载入" when an import loads nothing, and "未能读取" or "未能写入" on failure.

The language switch should write to the same status line, so there is one place for feedback rather than a second label. It starts from installedLanguage on the QCoreApplication instance, which tells us whether the English translator is installed, and it persists the choice through keepLanguage. Both are raw pointers parented to the main window, like PauseMark, so Qt owns them. A language requested on the command line may now be used without being kept, and with no saved setting the choice follows an English system locale. The test should find the "mainStatusLine" label, run each action, and check the expected phrases: the K3B import summary, the empty R5A project, a missing file and a missing folder.